When a picture too large to hold whole is imported, it is read scaled down, and the import dialog no longer shows the truth about it. The preview shows only the file's path, so nothing says the picture was read at a smaller size. The size check also looks at the size as read, not the size in the file. So an oversized photo can seem to have some other wrong size, or even the right one. The dialog should judge the picture by its size in the file. It should also say, next to the path, how large the picture is in the file and at what size it was read.

Today the dialog makes a plain QLabel holding the native-separator path of m_request.path. It puts that label at the top and gives it a minimum width of 1 and a tooltip. In rematch it calls matchImage with the image, palette, previous result and options() alone. The request now carries sizeInFile, and fitToFrame takes it and refuses on that size under FrameFit::Refuse. But the dialog never passes it on, so its problem text would name the scaled-down size. I'll pass m_request.sizeInFile as a new last argument to matchImage. This assumes matchImage forwards it to fitToFrame, which I still need to confirm in the matcher.

For the caption, I'd rather have a free function, sourceCaption, beside sourceView than build the string inside build(). That way a test can check it without a dialog. It returns the bare path when sizeInFile is invalid or equals the image's size. Otherwise it returns the path followed by the file's width and height and the width and height as read, through tr. Both sizes are checked because a picture read whole may still carry a valid sizeInFile. The label becomes a member of the controls struct, c.file, so tests can read its text. It keeps the minimum width and the tooltip, so a long caption is cut with the full text in the tooltip.

The test should build a 400 x 200 request with a sizeInFile of 12000 x 6000. The problem should read "The image is 12000 x 6000 pixels, not 320 x 200.", with OK disabled. The caption should give both sizes. After a fit that scales is chosen, OK should be enabled. A separate check should show that a request read whole at 320 x 200 gives just "photo.png".